The test helper that creates task files always makes a structure section of 60 blocks. Some tests need to store more or larger structures than that allows. Tests should be able to ask for a bigger section, and existing callers should keep today's layout without any changes.

Today MakeTaskFile calls storage::CreateBlockFile with 60 blocks and one catalog block for section S, plus 20 blocks for section T. Nothing in the helper can size section S. I'll give it an int parameter, blocks, with a default of 60. Every current caller then gets the same file as before, and new tests can pass a larger count. The header comment needs to say that S is now `blocks` in size while T stays at 20.

The catalog can't stay fixed at 1 once S grows. I'll compute it as 1 + blocks / 200. That still gives 1 for the default of 60. For large sizes I'm inferring that one catalog block covers about 200 blocks, and I should check that against CreateBlockFile before relying on it. Both counts are cast to int16_t, so very large values would overflow; the tests should stay well inside that range. A test should store a large structure, for example one built from a big molecule, into an enlarged file and check that it round-trips. Existing tests must keep passing with the default.